Names painted in the voice participant list, and in other single-line sidebar labels, can hold line breaks or other multi-line content. That content then spills or renders oddly inside a row meant to hold one line. Every such label should show a single elided line, the same way conversation previews already do.

In VoiceParticipantLines::paintEvent, each participant's display_name goes straight into fontMetrics().elidedText and then drawText inside a vertically centred nameBox. If the name contains a newline, drawText lays it out over several lines, which breaks the row. Eliding does not help, because it measures width and does not flatten line breaks. ConversationRow handled this locally for previews by replacing '\n' with a space. That fix covers only one character in one place, and channel names, voice place names and DM names have the same exposure.

I would rather not copy that replace call into every widget. Instead I am adding a shared one-line normaliser in the model layer, ZorvikText::oneLine, and running each of these strings through it before eliding. That gives a single rule for which characters count as breaks, presumably including '\r' and Unicode line and paragraph separators as well as '\n', which still needs checking in its implementation. A test should check that a name containing line breaks comes back as one line, with blanks where the breaks were, and that a plain name is unchanged.